The machine can only count executed instructions when it runs interpreted. That is what a debugger needs to step, stop after a given number of instructions, or report how far a run has gone. Once a hot loop is compiled, the native code runs past any count. On a taken-branch budget it calls the console's idle hook instead of handing control back. A counted run has to keep the compiled tier's speed while keeping an exact instruction count. It also has to yield to the caller when its budget runs out.

Right now the tier in this file always wires callIdle as the budget callback and passes no counting choice to compileLoop. callInstruction, which calls out to talk() for instructions the native code does not handle, sets the Z register and instruction pointer on the machine. It does not set any step count. A compiled loop therefore neither tracks how many instructions ran nor stops for a counted caller. The interpreter is gaining a counted form, runCounted, with a countedSteps_ field. The compiled tier has to agree with it at every boundary.

I'll give CompilerTier a counting flag, stored as counting_. When counting is on, the budget slot in TierCalls gets callPause instead of callIdle. callPause stores the destination in frame->next and returns the new TIER_PAUSE status, so the runner returns to its caller and resumes at that record later. Calling idle from inside the loop would not work, because a debugger needs control back, not a console flush. Counting is a constructor choice rather than a runtime check, so uncounted code stays as it was. The flag also passes to compileLoop, where the backend keeps the count in rbp and gives up one cell register for it.

callInstruction must copy frame->steps into the machine before talk(), so anything talk does or reports sees the current count. The frame's steps must be current at every call out. Tests should check that a counted run gives the same step totals interpreted and compiled, that a pause resumes at the right record, and that the uncounted path still calls idle.